Opening the game and showing its first screen is slow on some virtual machines. A fresh 1024 x 768 canvas costs about 15 ms only because the memory is handed out one small page at a time as it is first written. The same cost hits the backend's copy of the shown pixels when its size changes. Large pixel buffers should be allocated so that start-up and resizes do not pay this per-page cost. Nothing should become resident beyond what the pixels themselves fill.

Today Surface::Resize calls Pixels.assign with the new count, and the backend's present path copies canvas.Pixels into Shown whenever the sizes differ. Both leave the vector to reserve ordinary memory. The kernel then faults it in one 4 KiB page at a time as the fill writes it. On some virtual machines each fault costs tens of microseconds, and that is where the 15 ms goes. A 2 MiB large page covers 512 small pages at once. So when a buffer is at least one large page in size, I reserve it myself and madvise(MADV_HUGEPAGE) the span between the first and last 2 MiB boundaries inside it. I advise only those whole large pages and do not round the allocation up, so nothing outside the array becomes resident. The call sits under #ifdef MADV_HUGEPAGE because it is only a hint, and systems without large pages ignore it.

I put this in a free function, ReserveLargePixels, declared in the shared header so the backend can call it before Shown.assign. It replaces the old plain copy-assignment, which would have reused or reallocated without the hint. It returns early when the buffer is smaller than a large page or when the capacity already suffices. In that second case it keeps the old allocation untouched. The contents are not kept, which is fine because both callers assign straight after. Tests can only check behaviour: a resized surface has the right size and fill, and small and repeated resizes still work. The speed-up itself is not something a unit test can pin.